The test that windows reopen where they were left is too lenient when the kept place does not fit on the usable screen area. It then accepts wherever the window happens to be at one moment. It should instead require that the window is brought wholly onto the usable area at the nearest place to where it was kept. Without that, a window landing a title bar off, or pinned to a corner, still passes.

Today the test expects the kept place, or the place recorded on the first round when there is one. If the kept rectangle at the current frame size is not inside `area`, it expects whatever `x.FrameTopLeft(w)` reads once, before waiting. That check compares the window with itself, so it proves nothing. The reading may also be stale, because the frame and the window manager's placing arrive late on a busy machine. The placing code is being reworked to judge the place only once the window's events have settled, so the test should pin the real outcome.

I will derive the expected corner by clamping `kept` into `area` with `std::clamp`, using the frame's size. `QRect::right()` and `bottom()` are inclusive, so the upper bound is `right() + 1 - width`. It is floored at `area.left()` and `top()` with `std::max`, so a frame larger than the area pins to the top-left instead of making `clamp` misbehave. The fit may shrink the frame, so I recompute the expectation on every poll inside `WaitFor` rather than once beforehand. Later rounds still use the place recorded on the first round, and the final check compares against the last computed expectation. This needs `<algorithm>`.